When a PDF is exported, Qt WebEngine's start-up report (sandbox off, no GPU back end, version lines) goes through Qt's message handler and lands in the user's terminal. The command line only keeps it out for some of its PDF paths, and the desktop client, which prints the same way, does not keep it out at all. Every PDF export should start the engine quietly, whoever calls it, while our own "isms.*" messages and critical messages still get through. A test should guard this.

Today the message filter, TEngineMessageFilter, lives in the CLI command code. It installs a handler that drops every message that is neither critical, fatal, nor in an "isms." category, then restores the previous handler. It is wrapped only around the report PDF export in WriteReportFiles and, when PDF is among the formats, around the reference document export. Any other caller that reaches THtmlToPdfExporter, such as the desktop client, gets the engine's default-category chatter. The cause is that the quieting sits at the call sites and not where the engine actually runs.

So I move the filter into the exporter and scope it around Convert() inside THtmlToPdfExporter::Export. That covers every caller with one guard. The CLI then drops its copies, the optional emplace and the per-lambda guard, along with the cstdio, optional and QLoggingCategory includes it no longer needs. I keep the filter's approach and don't try logging rules, because the engine uses the default category and suppressing that through rules would also silence our own warnings. Chromium's own output is a separate matter, handled by PrepareWebEngineForProcess in main().

The test runs first, so it sees the engine's first start, where the report appears. It installs a recording handler that chains to the previous one. The recorder appends under a mutex, since the engine may log from other threads. It exports a tiny HTML page to PDF, restores the handler, checks that the export succeeded, and then requires that no message reached the recorder.